The result view's tests leave gaps around rows and chemistry. They do not check how many action buttons each grouped result row carries. Text and LaTeX rows should copy, edit and search. SMILES and table rows should copy and search. MOL and InChI rows should only copy. The tests also do not confirm that the OCR tab hides the "original" label and toggle when there is no original to show. Chemistry results are checked before the page's chemistry engine has finished starting, so a SMILES row can be tested before its molecule exists. These checks are wanted so that regressions in row actions and tab layout are caught.

The tab test already checks the tab titles, the current tab and the `conf_stack` index. It says nothing about the OCR header when a result has no original. In that case, when OCR is the current tab, the `lb_originOCR` label and the `showOriginal` button have nothing to show or toggle, so both should be hidden. I can assert that conditionally on `!original && current == "OCR"` without changing the other rows of that data set.

The grouping test compares group titles, field texts and data titles. It does not check the buttons beside each field. I am adding an int column, `buttons`, that counts the direct QPushButton children of `latexresult_widget`. For the smiles row that is 3 + 2 + 3 * 1: three for the text row, two for the SMILES row, and one each for MOL, InChI and the InChI key. For the table row it is 4 * 3 + 2. I am writing the counts as those arithmetic expressions, not as bare totals, so the per-row rule stays readable. A comment states the rule next to the comparison. Counting direct children only depends on the buttons being parented directly to `latexresult_widget`. The `but_copy_tsv` and `but_export_csv` buttons are looked up through the harness rather than inside that widget, so they probably sit elsewhere, but I should check that they really live outside it so they do not inflate the count.

The chemistry side has a timing problem. The editor page starts its chemistry engine only after it has loaded. Until then a SMILES string has no molecule, so the MOL and InChI fields would read differently depending on timing. I am adding a harness helper, `chemistryReady()`. It polls the `web` view's page with runJavaScript until `document.documentElement.dataset.chemistry` reads "ready", and the test asserts it before adding the formula. Polling through the harness's `waitUntil` seems better than a fixed delay, because it follows the page's real state. It also relies on the page setting that data attribute, which is something I still need to confirm on the page side.

The harness also gains `rowButtons()`, which walks a field's layout and returns the buttons after it in order: copy, then edit and search where the row has them. The navigation tests use it to click a row's edit button and expect the same EditQeltLatex or EditQeltText signal that Return emits. The navigation tests also gain a TSV copy check and a wait for `stackLoading` to settle between cases.